Clicking the speed button inside a combo edit runs the button's action, but keyboard focus does not end up in the edit. A mouse press on the button should put the focus into the edit, as a click on the field itself would. The edit should never be skipped as unfocused after the button is used, unless it cannot take focus or is disabled.

TCustomComboEdit builds an FButton (a TKrSpeedButton) inside FButtonPanel and wires only OnClick, which calls ButtonPressed. Nothing happens on the press itself, so after clicking the button the focus stays wherever it was before. The fix is to hook FButton->OnMouseDown and call setFocus(Qt::MouseFocusReason) on the edit. I do it on the press, not in OnClick or ButtonPressed, so the edit holds focus before any dialog ButtonPressed opens. It also holds focus when the release lands off the button and no click fires. Focus is taken only when focusPolicy() is not Qt::NoFocus and the edit isEnabled(), so a disabled or non-focusable edit is left alone.

The test should click the button through a real mouse event and check that the dialog is asked a second time. That needs the MouseEvents test support. The later Alt+Down check with the panel hidden then expects the count to stay at 2, not 1. A focus assertion after the click would probably be worth adding too.